The floating control panel often sits over the right-hand side of the main window's client area. A maximised or tiled channel window then runs underneath it, and the values at its right edge are hidden. New channel windows also always open at a fixed 850×505, even when their texts need more room or the area is smaller. Windows should leave the strip under the panel free and should be sized to fit both their content and the area.

Today the MDI client knows nothing about the control panel. Maximise and tile fill the whole viewport, so whatever the panel covers is lost. CreateChannelWindow resizes each new subwindow to a hard 850×505. I want the panel to report its frame and visibility to the main window through a new ControlPanelPlaced call. From that report I reserve a right margin on the MDI area with setViewportMargins, which maximise and tiling then respect. Shrinking windows one by one would not survive a re-maximise.

The margin applies only when the panel is visible, overlaps the area's global rectangle, and has its centre right of the area's centre. A panel floating on the left or outside the window therefore reserves nothing. I clamp the margin to between 0 and half the area width, so a panel dragged far in cannot swallow the workspace. I only call setViewportMargins when the value actually changes, because the panel reports on every move and resize. I also store the frame and shown flag so later arranging can use them. For sizing, a new ChannelWindowSize takes the design size, grows it to the window's minimumSizeHint, and bounds it by the viewport. Tests should check the margin for left, right, hidden and oversized panels, and check the clamp.